The text line loader can only start a new page by itself, when a line limit is hit or the next line would pass the inside bottom. Callers that meet an explicit page break, such as a form feed in a text file, cannot force one. The loader also still depends on the old preview engine type, which is being split into an engine and a document. It should follow that split and keep its page accounting correct.

Today `add` handles the page break inline. It calls `NewPage(0)` on the engine, bumps `pagesStarted_`, puts `nCurrentX`/`nCurrentY` back at `marginLeft`/`marginTop` and resets `linesOnPage_`. A caller that wants a break at a form feed would have to copy those steps and reach into the loader's counters, which it cannot do. I will lift those steps into one public method that starts a page at the top left margins, and have `add` call it when the limit or the bottom is reached, so the two paths cannot drift apart. Resetting `linesOnPage_` there means the line limit counts again from the forced break. The caller that handles form feeds still needs a look to wire it in.

Alongside this, the class moves from `clsvPreview` to `DocumentEngine`. Geometry comes from `geometry()`, measuring from `textHeight`, recording from `recordText`, and the record count from `document().Count()`. The header forward-declares the new type, and `RecordSnapshot` is now included from `model/`. `recover` works on `DrawingRecord`. A test should check that a forced break increments `pagesStarted()`, leaves the position at the margins, and that the next `add` does not start a second page when `maxLinesPerPage` is 1.